When the release download at start-up stops sending data partway through, nothing ends it: the launch window hangs on its progress, and the main window may never come. A transfer that stops moving should end, after a set time without data, with the HTTP client's own error text. It should then be treated as any failed start-up update: one line on standard error, nothing staged or launched, no toast, and the main window shown. Without this, a flaky server can leave the app unusable at launch.

The start-up flow gives the manifest request an 8-second limit, but the download has no time limit. So a server that sends the head and a few bytes and then stops holds the start-up update open. The launch window never hands over to the main window. The fix belongs at the HTTP layer: a per-request stall limit that applies whether or not a time limit is set. It counts from the start of the exchange, connection and TLS handshake included, and resets after every byte received. It defaults to a minute. A fixed download time limit would be wrong here, because a large installer on a slow link that keeps moving must not be cut off.

For the start-up test I shorten the limit to one second through the simulator config's http_stall_limit. I serve the installer with stall_after 3, one byte every half second, so the stall comes after real progress and not at once. The test should check the stderr line exactly. It should start "startup update failed:", then give the reading-body form of the client's text with "no data received for 1 second".

The test should also check that the status keeps the last progress: version 0.3.7, 3 bytes downloaded of 120000. The process must not exit, nothing is staged, no toast is shown and no installer is launched. After the main page finishes and the 100 ms wait passes, the main window is visible, the "updater" window is gone and the tray exists. I also update the file's header comment to mention the stalled download.